The painted park scenes look flat and pasted together. The far rows of trees sit on a fixed straight height while the lawn edge in front of them undulates, so they float or get cut off. There is no atmospheric depth between the far hills and the lawn. The lawns are an even, uniform green. The scenes should have trees rooted on the lawn edge, a soft horizon haze and a varied lawn.

At present treeLine takes a single y and scatters trees at y plus or minus a few pixels. The lawn in front is a ridge built from fbm noise, so its edge rises and falls. Where the ridge dips the trunks show above it, and where it rises the trees disappear. The straightforward fix is to plant each tree on the ridge itself. So I'm declaring ridgeY, which gives the height of the same ridge at any x from the base, amp, freq and seed used to build the path. treeLine can then use it and pass the field ridge's parameters. Each tree then lands a few pixels below the edge, and the lawn painted afterwards hides its feet. I'll also declare haze, a pale band at the horizon drawn between the far and near layers, and mottle, soft light and dark blobs clipped to the lawn area.

Every scene calling treeLine needs its arguments changed to match the field ridge it sits on, and each scene gets a haze call and a mottle call. I'm also declaring windingAt next to winding, returning the centre x and width of a winding band at height y. That is probably meant for placing things along a path, and its definition still needs a look. A test should check that ridgeY at each x agrees with the edge of the ridge path.